The modules window lets you edit any module column a snapshot holds, but the device only has per-module registers for modules 1 to 63. For module 64 and above, the computed addresses fall on system registers: module 64's groups register would be the system command register, and module 197's would be the password register. Editing such a module must write nothing and say why in Czech. Separately, clicking the Edit toggle while another command is running is refused, but its check mark still flips and no longer matches whether edit buttons are shown. Both need fixing and tests.

Today TFmoduly::TBXeditClick puts an "Edit" title button on every column from 1 to the last column of SG_mod. SG_modButtonClick then opens the action dialog for that column. ModuleActionWrites builds writes to reg::ModuleAddressRegister, the groups register and reg::ModuleCommandRegister for whatever module number it receives. Each module takes its own registers in one block, and module 63's are 1696, 1697 and 1698. Module 64's groups register would therefore be 1700, where an AC group 16 value means "ZRA OFF". Much further up, module 197 lands on the password register. A snapshot can hold more than 63 columns, so a perfectly ordinary edit can send a system command.

I want the limit enforced at several layers, not just at the button. ModuleActionWrites gets a guard through reg::ModuleWritable and returns no writes for modules outside 1 to 63, including module 0. TBXeditClick adds buttons only up to the smaller of the last column and reg::MaxModuleRegisters. Removing buttons still goes over every column, so nothing left over is missed. SG_modButtonClick checks the column inside RunCommand and throws a runtime_error with ModuleNotWritableText, so the dialog never opens and the user gets a message. The dialog's own confirm path should refuse the same way. I still need to confirm the text comes out as "Modul 64 nelze měnit: registry modulů stačí jen pro moduly 1 až 63." from there as well. Hiding buttons alone isn't enough, because the handler or the dialog can be reached another way.

The Edit toggle has a second problem. QAction flips its checked state before TBXeditClick runs. If ui::RunCommand refuses because another command is already running, the body never runs, yet the check mark stays flipped. I'll record the state before the call and keep RunCommand's return value. If it didn't start and ui::CommandRunning() is true, I put the check mark back. Checking CommandRunning matters because RunCommand might return false for other reasons, such as an exception inside the body. In that case the body did run, and I shouldn't undo the check mark. The configuration window has the same kind of issue with its filter toggles, and it gets handled along the same lines.

For edge cases, module 63 must stay fully writable, since it is the last one whose registers sit below the system command register. Module 0 and negative numbers must write nothing. Turning edit mode on without a login must still add no buttons.

The table tests in WritesOfTheActionDialog should pin down the exact boundary. Module 63 with groups changed to 16/1 and the command off should give exactly the three writes to 1696, 1697 and 1698. Modules 64, 197 and 0 should give no writes.

A window-level test fills 66 columns and turns on edit. It should find a button on column 63 and none on 64 or 65. It then calls SG_modButtonClick(64, 0) directly and expects no dialog to be shown. It also runs the dialog's confirm for modules 64 and 197 and expects the three messages in order. No Modbus frame may be sent for any of these. After that, module 63 with only the groups changed should send the single write to 0x06A1. For the toggle, a test runs the trigger inside ui::RunCommand. With edit off, the check mark must stay off. After turning edit on normally, a refused trigger must leave it checked and the buttons in place.